The test that checks every command has a handler never fails. It only prints the commands that have no handler. Now that all areas register their handlers, a command left without one should fail the test. Otherwise a dead menu item, toolbar button or accelerator can slip in unnoticed.

Right now the CommandHandlers test gets the ids from CCommandRegistry::Instance().CommandsWithoutHandler() and builds a string of their names using FindCommand. A constant, kEveryCommandMustHaveAHandler, is set to false, so the EXPECT_TRUE branch never runs. A missing handler just goes to printf. The switch was meant to be flipped once every area was built. That point seems to be here, since the other areas are probably registering their handlers alongside this, though I still need to confirm it.

I could just set the constant to true. Keeping a gate that has one value left forever only adds noise, though, and the comment describing it would go stale. So I'm removing the constant and the printf path. I'll loop straight over the result and assert that the collected names string is empty, so the failure message lists every offending command. One catch: FindCommand(id)->name assumes every id it's given is in the table. That seems fine here, since the ids come from the table's own commands.